The hard-half pool generator only offers two kinds of hall today, walled and fenced, which means thin walls or thick walls. Some levels still to be filled need different starts. One group needs a start with no box already on a target. Another needs a hall laid out against the board's edge. Without pools of these kinds, placement cannot fill those levels well. The generator should be able to make each kind on request, reproducibly from seed.

Right now MakeCandidate takes a fenced flag. It draws the edge from the seed as Closed under 6, Open under 36, and Inside otherwise. Fenced halls get thick walls and are remapped to Open or Inside from the same draw. I want to replace the flag with a Kind value: Walled, Clear, Open, Fenced. That lets callers ask for more than two things without stacking booleans. Fenced behaves exactly as before. For Open, I force o.edge to Edge::Open after the draw instead of skipping it. The rng still consumes the same values, so the rest of a seed's hall (mirror, box count, floor) stays the same as the walled candidate from that seed. For Clear, I filter in the start loop. After Core and StudySolution, I drop any start whose boxes overlap the targets. Shaping the hall differently would not work, because boxes land on targets only once the start is chosen.

The header's default argument becomes Kind::Walled. The pool command's Pool function takes a Kind, and its usage lists --clear, --open and --fenced. The flag parsing still needs updating. A test should pin down three things: a Clear candidate never has a box on a target, an Open candidate's hall uses the open edge, and Walled output for a given seed is unchanged.